The baseline vector path is written and named for SSE2. The instruction-set check relies on x86-only CPU queries, and the output stage uses SSE2 intrinsics directly, so the DSP code probably cannot build on non-x86 machines such as ARM. We want the baseline path to be plain four-lane vector code that builds and runs anywhere, with AVX2 as an extra only on x86. It should still give bit-identical output to the AVX2 path. Tests, the comparison tool and their messages should name it by what it is rather than SSE2.

Today `isSupported` answers AVX2 through `__builtin_cpu_init` and `__builtin_cpu_supports`. The output stage widens floats to doubles with `_mm_cvtps_pd` and `_mm_movehl_ps` from `emmintrin.h`. Both tie the baseline to x86, and the enumerator `InstructionSet::sse2` names a specific ISA even though the arithmetic is really generic four-wide work. I'm replacing the intrinsics with `__builtin_convertvector` plus shuffles. I'm moving the x86 query behind a `TARNWHELM_X86` guard so other targets simply report no AVX2. I'm also renaming the enumerator to `fourLanes`, because keeping `sse2` would be a false label on ARM. The rename ripples through every `setInstructionSet` fallback, the crossover kernel names, and the test parameterisations.

In this output-stage test file, `instructionSets()` seeds its list with the baseline and appends AVX2 only when `isSupported` says so. On a non-x86 build, each case therefore runs once with the four-lane stage. In `TakesFinishedGroupsAsTheyComeWithTheSameResult`, the reference `plainStage` must also be built with the baseline set. The `SCOPED_TRACE` labels should say "four lanes" so a failure names the right path. The comment that describes a one-pass reference needs the same wording.

The tests should keep pinning down two things. First, the AVX2 stage matches the four-lane stage exactly. Second, groups taken as they finish give the same samples and sums as one pass, with unfinished samples left as NaN so any early read shows up. Because GCC converts lane by lane in one instruction where it splits `__builtin_convertvector`'s in halves, I'll widen there lane by lane. I still need to check that the convertvector form gives identical bits on both paths.